The trim command refuses any image larger than the ROM library will load, with the same refusal every writing command gives. But oversized dumps are exactly what trim exists to clean up: an overdump with mirrored data should be readable by trim, up to 16 MiB, and cut back to a size the library accepts. Other writing commands should still refuse such files, and nothing larger than the library's limit should ever be written. Errors for piped standard input should also speak of "standard input", not of the hidden temporary file it passes through.

Today Command::load checks that the name is valid and asks ImageSource::refusalToWrite whether the file may be written. It pipes standard input through a PipedImage into a temporary file, then hands the path to context.document.load, which goes through the library. Every failure repeats the same three steps: print the problem, and in JSON mode add an error object with a status, the window message and a reason. There are four near-copies of that block, and I am about to add more, so first I fold them into one local fail helper that prints and records the error and returns false.

The real need is that trim is refused at the door. refusalToWrite and the library load both reject anything above the library's capacity, and an overdump is by definition above it. I add a readsOverdumps flag that forEachImage passes through to load. With it, refusalToWrite gets told not to refuse on size; I still need to check that its new second parameter means exactly that. The capacity given to PipedImage::receive becomes RomImage::ReadCapacity instead of RomCapacity when readsOverdumps is set. When the source is a regular file larger than RomImage::RomCapacity, I skip the library and read it with ImageSource::readFile. I then apply the check the library would make on the reserved header bytes through FileProblem::reservedBytesProblem, and put the bytes into the document with loadBytes.

I prefer this to raising the library's limit. That limit stands for what the program can save and what other tools accept, so widening it would let every command produce oversized files. Keeping the library path for all files at or below RomCapacity means ordinary images behave exactly as before, and the core read is used only for the extra range. I size the file with a plain stat, and regularFileSize returns -1 for anything that is not a regular file. So devices, directories and missing files still fall through to the library, which reports them as it always has.

Standard input needs its own wording. The temporary file's path means nothing to the user, so an empty pipe becomes "standard input is empty". An EFBIG from the library, or a read-file problem while piped, becomes "standard input is longer than N bytes", with N the capacity in force. Non-piped failures keep FileProblem::loadReason. The overdump path's JSON statuses reuse FileProblem::statusName and item.problemStatus, so they match what the library path reports.

Reading more must not mean writing more. save refuses when the document's image length exceeds RomCapacity, using ImageSource::largerThanSaved, and saveResized refuses before replaceImage when the new bytes exceed it. So a trim that cannot get an overdump under the limit fails cleanly instead of writing a file the library would later reject. A big image that is not mirrored is probably left untouched without reaching save at all; that still needs a look in trim itself.

Tests should pin down several things. trim on an oversized, unmirrored image now exits 0 with empty stdout and stderr. Every other writing command still refuses that same file with its existing message. A mirrored overdump trims down to a loadable size. An overdump with bad reserved bytes gets the reserved-bytes refusal. Piped input that is empty, or larger than the read limit, reports "standard input" rather than a temporary path.